The kernel stress tests have two tests that exercise the same thing: a token passed between threads through auto-reset events. The 64-thread ring and the two-thread ping-pong are written separately, in different styles, and they check different things. Only the ping-pong confirms that no event is left set at the end, which is the check that catches a wait released by a set whose flag another wait has already consumed. I want one test that runs the same ring at both sizes and makes every check at each size, so the two cannot drift apart.

Right now TokenRingOf64Threads builds 64 auto-reset events and 64 threads, each started through Start with a pointer to its body. Each thread waits on its own event, confirms it is the only holder, counts its arrival and sets the next event. The pass that brings the count to kPasses sets every event, which ends all the threads. At the end the test checks the pass count, that no pass was doubled, and that each thread's arrivals are within one of kPasses / kThreads, and it closes each event. PingPongEndsOneWaitPerSet is a hand-written two-thread version that uses std::thread and EXPECTs inside the thread. Its one extra check is that each event reads WAIT_TIMEOUT on a zero-timeout wait afterwards.

A two-thread ping-pong is just the ring with kThreads of 2. The reason to keep it is that the leftover-set check matters most there, and it is cheap to add at any size. So I am turning the ring into a loop over thread counts of 64 and 2 and adding the zero-timeout wait to the per-event checks. I am renaming the test TokenRingEndsOneWaitPerSet and folding the ping-pong's explanation into its comment. I considered keeping the ping-pong and adding the check to the ring, but that leaves two bodies to maintain for one behaviour. Adding a std::thread variant of the ring would not fix that either, so every size goes through the same Start path.

The leftover-set check has to hold at the final pass, so I checked it. The last pass sets all kThreads events, and one of them is the setter's own event, because next reaches kThreads and wraps back to i. Every thread, the setter included, then returns from its wait, sees passes is no longer below kPasses and leaves the loop. That consumes exactly one set per event. A correct implementation therefore leaves nothing set, while a set that releases a wait without owning the flag would leave one set or hang the join. The arrivals bound works for both sizes. With 2 threads each side gets exactly half. With 64 the integer quotient leaves each thread with the quotient or one more. I am splitting that check out into its own EXPECT_LE so a failure reports the arrival count separately from the close and timeout result. I am also adding kThreads to the pass-count and per-event timeout messages so it is clear which size failed.

All the per-size state has to live inside the loop: events, counters, arrivals, bodies and threads. The bodies vector is reserved to kThreads before any emplace, because each thread keeps a pointer into it. That has to stay true at both sizes, and declaring it inside the loop handles it. Every thread is joined before the events are checked and closed, so no thread outlives the vector it points into.

In WaitAnyOverMixedKinds there is a small tidy-up in the branch for an index outside the set. Pre-incrementing wrong in the condition always yields a nonzero value, so the condition is still just the range test. The count still goes up and the loop still continues without using r as an index. Behaviour does not change.

The related test files are getting the same kind of consolidation: merged handle tests, a chrono-based timer helper, and grouped cache assertions. Nothing else should need to change with this. The new test should pin down, for both 64 and 2 threads, that exactly kPasses passes happen, that there are never two holders at once, that arrivals are evenly spread, and that every event is left unset when the threads finish.